The wizard's family list should also offer BGA and LGA packages, each with its package picture and pages, ahead of the existing gull-wing families. Tests that pick SOIC from the list must keep working once SOIC is no longer the first entry.

The batch-matching tests in this file pick a family with the first top-level item of FamilyList and assume that item is SOIC. They then go forward two pages and check that SelectedGenerator reports "SOIC". Once BGA and LGA are placed ahead of SOIC in the wizard's family order, the first item becomes BGA. These tests would then drive the wrong generator and fail on the name check or on the pages they expect.

I could change the index to 2, but that only moves the dependency on the list order. I will look the item up by its text with findItems("SOIC", Qt::MatchExactly) instead, so the tests state what they mean and survive further additions. If SOIC were ever missing, value(0) gives a null item, and the generator-name assertion would probably catch it. The form test that checks the family list needs the same lookup change. Its expected names and its minimum frame count must also be updated for the new families.